In the event-journal pane, an operator action that fails can end the whole program: a file that will not write during CSV export, a printing error, or a fault in the row context menu. Such a failure should be reported instead. It should be logged as an error line and shown to the operator in an error box, and the pane should stay usable. Separately, the pane should stop wiring its own navigation toolbar actions. When it is destroyed, it must no longer be reachable from the shared store.

Today the row context menu lambda calls row_menu directly, and the CSV and print buttons call export_csv_asked and print_asked directly. Any std::exception thrown from these escapes a Qt slot, and Qt cannot carry it, so the process probably terminates. I want one small wrapper in the anonymous namespace. It runs the action, catches std::exception, writes an ERR line through nx_log::main().err prefixed with "журнал событий: ", and shows e.what() in an mb_error box owned by store_.owner_window(). I keep the wrapper at the connection points rather than adding try blocks inside each handler. That covers the row menu, CSV and print entry points the same way and leaves the handlers throwing normally, which keeps them testable. I catch only std::exception, not everything, so truly foreign failures still surface.

The constructor also connects the navigation QActions in buttons_ to navigate with commands 1 through 4. The manual-input pane does the same kind of thing for cancel_manual and acknowledge_all. That wiring is moving out of the viewers, probably to the store, which keeps track of registered viewers and routes commands to them. So this pane drops its own connects to the navigation actions. Its destructor, like those of nx_view_hand and nx_view_con, must call store_.remove_viewer(this) before unsubscribing. Otherwise the store could dispatch to a dead viewer. I still need to check that every viewer registers in a way that matches this removal.

Tests should check several things. A throwing export or print leaves one error box with the exception text and one ERR log line, and the pane still responds afterwards. A failing row menu behaves the same way. Destroying a viewer leaves the store with no reference to it. The test prompt helper now reports menu items and anchors as separate lists, so menu assertions need to use menus() and menu_anchors().